Every operator node with a known basic result, whether unary, binary or conversion, builds a new basic type object when it is constructed, even though most callers only ask for the type code. This is wasted allocation during parsing. We want the basic code worked out once per node, with the type object built only when asked for and then reused by that node. Operator nodes whose result is unknown must still report failure, and the host-context tests should pin all of this down.

Right now `Node` stores only a `SmartPointer<Orv::INCType>`. `BasicResultType` makes a fresh `BasicType` for every operator node that has a known code, and `GetType` then recovers the code by `dynamic_cast` to `INCBasicType`. So every node pays for an allocation plus a cast, even when nothing ever calls `GetResultType`. My plan is to have `Node` hold an optional basic code alongside a mutable `resultType_`. A constructor taking a `SmartPointer` type derives the code through `BasicTypeCode`. A new constructor taking the optional code leaves the object unmade until `GetResultType` builds it on first use. `UnaryResult`, `BinaryResult` and `ConversionNode` then return or pass the optional code directly, and `BasicResultType` goes away. Since the object is cached, repeated calls return the same pointer.

The test should pin both failure and success. For failure, an unknown method, `ResetControllerState`, and a binary of a text and an int with operator 2 should fail `GetType` and `GetResultType`. Printing `ExpressionText` on failure makes the failing case readable. For success, `Binary(Int(1), Real(2), 0)` should return the identical object from two `GetResultType` calls, and `BasicTypeCode` on it should give `Code::Real`. The test needs the basic_type header for `BasicTypeCode`. Lazily setting a mutable member inside a const getter is not thread-safe. That is probably acceptable here, but it is worth keeping in mind.